When a transfer is running and the terminal hangs up (SIGHUP) or the user sends SIGQUIT, the program exits without telling the radio to end the session, so the radio may be left mid-transfer. Only Ctrl+C and SIGTERM end it cleanly today. These two signals should end a transfer cleanly in the same way.

Today InterruptNotifier takes over only SIGINT and SIGTERM. It turns each into a Qt signal on the event loop, so the transfer can send the radio "E" before we exit. A closed terminal window or an SSH drop sends SIGHUP instead, and Ctrl+\ sends SIGQUIT. Neither is caught, so the default action kills us mid-transfer and the radio is never told to stop. The fix is to install the same handling for those two signals too and report them as the same interrupt. I will not add a separate path for them, because the radio-side result is identical and LinkSession already has SessionEnd::Interrupted for it.

The header comment now lists all four signals, and the constructor comment says "those signals". The Interrupted comment in LinkSession should match. The handlers still need to be restored when the object is destroyed, and only one notifier may exist at a time. After a hang-up the terminal is gone, so any message we print afterwards probably goes nowhere, but that is acceptable. A test should send SIGHUP and SIGQUIT to a running read or write against the virtual radio. It should then check that the command exits through the interrupted path and that the radio saw the session end.